The vectorised math helpers include a logarithm but no exponential. Level work that has to go from decibels back to energy, probably for the new per-band summing and weighting, falls back on std::exp. That call can block the loops from being inlined and vectorised. I want an exponential in the same helpers that inlines into hot loops and stays within a few ulps of the library's result for arguments up to a moderate size, roughly ±708. Calculated levels should not shift.

The helpers already hold a hand-written logarithm. It splits ln 2 into a high and a low part and finishes with the Lg1..Lg7 polynomial, so it stays branch-light and can be forced inline. There is no matching exponential, so any caller needing e^x uses std::exp, an opaque library call that probably stops the loop around it from vectorising. I add one built the same way, marked always_inline. I restrict it to |x| up to 708 and document that limit with its own constant, because inside that range the result is always a normal double. No special-case branches are needed, and overflow, underflow, infinities and NaN are the caller's job.

The argument reduction takes k as x·log2(e) rounded to the nearest integer with std::nearbyint, which needs <cmath>. It then forms r = (x − k·ln2_hi) − k·ln2_lo, using the same split constants as the logarithm, so |r| stays at or below ln 2 / 2. For e^r I use the plain Taylor series through r^13, evaluated by Horner. The first term left out is below 5e-18, and a series keeps every coefficient obviously right. The result is scaled by 2^k, built directly as exponent bits, (k + 1023) shifted left by 52. That is why the bound matters: for |x| ≤ 708, k lies within about ±1021, so the biased exponent stays between 1 and 2046. Rounding in nearbyint assumes the default round-to-nearest mode.

Tests should compare against std::exp in ulps across the whole range. They should include x = 0 giving exactly 1, both endpoints ±708, and arguments near odd multiples of ln 2 / 2, where |r| is largest.